Several end-to-end tests each carry their own private helpers that ask the client for a widget's state and pull out "visible" or "text". These are small copies of the same request. The tests should instead get widget visibility, text and the whole widget description from one shared place on the test session, so they stay consistent and are shorter to write.

In this test file, an anonymous-namespace `visible` helper sends a "widget" request with the given path to the `vntest::ClientSession` and reads the "visible" flag as a bool. The grid test uses it only once, to wait for `OravinClass/pBtn_ScreenShot` before clicking it. Other end-to-end files repeat the same pattern. One has `widget` and `visible`, another has `widget`, `shows` and `text`, and an update test has `text` and `visible`. They differ only in name. I'd rather give the session itself `widget(path)`, `visible(path)` and `text(path)` members. Putting yet another helper in a shared free-function header would also work, but these are pure queries on the session, and `session.visible(...)` reads naturally next to `session.click(...)`.

Here I delete the local helper and call `session.visible` inside the `waitFor` lambda. The lambda still captures by reference, and the wait keeps its default timeout. The session members have to return exactly what the helpers returned: the raw reply object, a bool read from "visible", and a string read from "text". A missing key should still give false or an empty string. The existing tests that wait on visibility and compare labels already cover this, so no new test is needed beyond them still passing.